A note saved folded reopens as a folded strip, but that strip does not show the title its text gives. It should, so that after a restart a folded note can be recognised by its title, just as it was before quitting.

Today implementStickieFromPlist applies the record's text straight after setting the autosave name and calls setCollapsed(record.collapsed) before the window is shown. So the note folds while still unshown, and the folded strip's title field is not visible with the text's title, "folded" in the test record, when the note comes up. The text view also lays out text given before the first show a second time once it learns its size, which wastes work on startup. My fix is to move applyText to after the window is shown, so the text is laid out once at the width it is displayed at. Then setCollapsed goes after applyText, so folding sees the final text and the title field picks up its title.

The setDocumentEdited(false) check on standsAsRecorded stays before the show, and it does not depend on text. That is probably fine, but it needs a look. The test for folded records should assert that the title field is visible and reads "folded", and that the expanded height stays 200.